The run's track table gets slow and heavy with long playlists. Every row carries its own real "Alternatives" push button, created lazily as rows scroll into view. That means thousands of widgets to build and keep in step with the rows, plus bookkeeping to track which buttons exist yet. Keep everything users see and do the same: status text and colours, tooltips, covers, each row's Alternatives button that can be clicked or triggered with Enter or Space, and its enabled or disabled state. But filling, scrolling and clearing a large table should cost about as little as a small one.

Today RunSection builds a QTableWidget with four columns. Each row's "Alternatives" button is a real QPushButton, made on first need by _row_action_button and kept in the _action_buttons map. _materialize_row_buttons creates the buttons for rows that come into view, so it is driven by the scroll bar. Because buttons may not exist yet, there is also a public _row_action_enabled list that holds the enabled state of every row, and _forget_row_buttons has to run before a new or empty table. The status, detail and failure text sit on the status item under custom roles. The header also exports the row colours, FAILURE_CAUSE_CHARACTERS and RowStatus.

The cost comes from keeping one widget per row. Even with lazy creation, scrolling through a big playlist ends up with thousands of live buttons. The code has to keep the map, the enabled list and the rows consistent across fill, clear and restart. The two-list state is easy to get out of sync, and tests already reach into it directly.

I considered smarter lazy creation, such as recycling buttons for visible rows only. That still leaves widgets following the viewport and the same bookkeeping. The cleaner route is model/view. A TrackTableModel owns the rows' tracks, states, details, results and enabled flags, and a QTableView shows it. The Actions column is painted by a QStyledItemDelegate that draws CE_PushButton. A hidden QPushButton, _action_prototype, serves as the style source: the window's style sheet polishes it like any other button, so the drawn buttons match in font, padding and palette, and its sizeHint gives the column width that _actions_column_fitted relies on. The colours, the failure-cause limit and RowStatus belong with the model now, so they leave this header. RunSection exposes model(), and _row_action_button and action_buttons() go away.

Clicks need care because nothing is a widget any more. The event filter, which already handles Enter and Space, will also watch the table's viewport through _action_mouse_event. A press on an Alternatives cell of an enabled row records _pressed_action_row, so the delegate draws that button sunken. A release on the same cell triggers the action, and any release clears the pressed row and repaints. A release elsewhere, a press on a disabled row, or a press outside the Actions column must not trigger. Hover should show only on enabled buttons, and disabled ones use the Disabled colour group. After clear, -1 must come back so no stale sunken state remains.

Beyond this header, the implementation drops its use of QScrollBar and the item roles, and the includes move to QTableView, QPainter and QMouseEvent. Callers that used table()->item(...) or rowCount() on the widget need to go through the model instead. The controller probably no longer needs to hold the track list and results for the table's sake, but I still need to check what else reads them. The test helpers that fill tables by hand should use _fill_rows and the model's setters rather than poke at widget items.

The tests should check that a press and release on a row's Alternatives cell opens that row's item, the same way the old button click did. They should check that a disabled row ignores it, and that Enter and Space still work. Status text, row colours and title tooltips should read the same through the model. Fill and clear should leave the right row count with no buttons enabled after a fresh fill.